The plat headers now live in grouped subdirectories: com, ui, base and registry. The old flat include paths such as plat/com.h and plat/user_control.h no longer match that layout, so tests and components that include them have to point at the new locations. At the same time, the sources should follow the project's formatter style. That covers include ordering, how long call argument lists wrap, and spacing before trailing comments. The code should then build against the reorganised headers and stay formatted the same way everywhere.

This test file pulls in plat/com.h, plat/font_object.h and plat/user_control.h from the flat plat directory. With the headers grouped by area, com.h belongs under plat/com and the font and user-control headers under plat/ui. The old spellings would probably stop resolving once the layout changes, so I am updating them to plat/com/com.h, plat/ui/font_object.h and plat/ui/user_control.h. I am not keeping forwarding headers at the old paths. One clear layout is easier to maintain than a set of compatibility shims, and every includer has to be touched anyway.

Other sources need the same treatment. The Tinctor control moves to plat/ui for colordialog, colors, input, property_bag, units and window_handle. The component test uses plat/registry/registry.h, and the property-bag and font tests use plat/base/error.h. I still need to check the remaining includers across the project, and the build's include directories, so nothing refers to a flat path.

In the same pass I am applying the formatter output. Under that ordering gtest/gtest.h sorts after the Qt headers. The long comcall argument list passed to QProcess::start gets wrapped one element per line. None of this changes behaviour. The test still launches comcall from ORMLET_BUILD_DIR/bin with the QT_QPA_PLATFORM=offscreen environment, passes the same sequence of --get/--let/--call arguments, waits up to 60000 ms and expects exit code 0. The existing tests are what pin this down: they must compile against the new include paths and keep passing unchanged. In particular, ScriptedWithComcall must still drive Tinctor.BrowseForColor through the same calls.